In the function that gathers the seller's remarks, the recursive loop over child nodes sits on one long line with its body. That makes it hard to read, and it doesn't match the brace-less loop style used elsewhere. Split it so the loop header and the recursive call are on separate lines. Behaviour must stay exactly the same.

CollectSellerRemarks walks the answer tree. It first recurses into every element by index, up to node.Size(), passing along seller_member_id, seen and memo. Then it reads the node's members and its "remark" member. The loop header and the recursive call share one line. That line is long and easy to misread as a one-liner with no side effects, even though it drives the whole recursion. I only want to put the call on its own indented line under the for. I am not adding braces or restructuring, because the point is readability, and anything more could disturb the ordering that the memo logic depends on: children are visited before the current node's remark, so the last matching remark wins.

Nothing else needs to change. The iteration bounds and the arguments stay identical. Existing tests that check that the memo comes from the last remark naming the seller's member id, including remarks nested deep in arrays, should still pass without edits.